A few things in the programme list's titles behave wrongly. A title search labels its results with whatever day was last browsed instead of today's date. Asking for a day on which a carousel carries nothing reports an error instead of showing an empty list. Only a demux that fails before delivering any record should count as an error. The search label should show today's weekday and date however the user got there. An empty day should list nothing without an error, and a real read failure should still report one.

In the search test the list starts on Wednesday, but the expected label is "Wed 00-01". That suggests the date comes from currDay, whose date fields the test never sets, while the weekday comes from the search itself. currDay is also what the user moves through when browsing, and progTimer currently overwrites it with the timer proposal's day, so the label can show a stale day. I want the search header built from the current time. The test pins this by fixing the clock to Wednesday 9 December 2026 at 10:00 and setting currDay.tm_wday to 5, a day browsed earlier. The label must then read "Wed 09-12" and must not move with currDay. Making progTimer leave currDay alone fits the same goal.

On the air, when the carousel never reaches the requested start, listTheme returns -2 today. In the test, Tuesday has no records on the carousel at all. That is a normal empty day, so it should return 0 with evprogrs left empty. It must still give up after one pass: the read bound of the record count plus 8 and the final "close" call must stay as they are. The pass detection and hour ordering are probably moving out of this file into a shared piece. I should check that the listing start and the one-pass stop still line up with the offline file's seek.

That leaves the error case narrower. A read failure after some rows still ends the collection and keeps those rows, returning 0. Only a failure before a single record arrives returns -2. So the test now fails reads at demux.reads() rather than one read later, because failing one read in now means "start not found", which is no longer an error. The filter failure case below it should keep its current behaviour.